Copying a song is slower than it should be. Every event record is copied through the general assignment path, even when its payload is only a few bytes stored inline. Copying short, inline events should be cheap, and every copy must still come out exactly as the assignment would produce it.

Today the MidiEvent copy constructor just does `*this = other`. The assignment copies channel, delta, the payload bytes and the other fields. For a source length of 256 or more it first replaces the own buffer with one of exactly that length. Because a song copy copies every record, all of them take this general route. That includes the common case where the source is not on the heap and only a handful of bytes sit in `inline_`. I want a short path for that case: the source is not `onHeap_` and its length is below `kDefaultPayloadSize`, which probably matches the 256 the comment mentions. There I copy the fields via `copyFields` and memcpy the inline bytes. Every other case keeps going through the assignment, so large or heap payloads behave as before.

Edge cases need care. A negative length must copy zero bytes, and the byte count is capped at `kInlinePayload`, so an odd length never reads past `inline_`. I still need to check that `copyFields` sets every member the assignment sets, including length. I also need to check that the fresh object's default member initializers leave it in an inline, non-heap state.

Tests should cover four things. A copy of an inline event has to match the source field by field and byte by byte. Lengths of zero, negative, and exactly `kInlinePayload` need to be covered. A heap or long payload copy must still produce an independent buffer. Changing the copy must leave the source untouched.